Several places resolve a path to its real location on their own, each with its own handling of the memory that realpath hands back. This is repeated, easy to get wrong, and means future fixes land in one spot only. Resolving a path should behave the same everywhere, with one shared meaning for "names nothing".

In this file, wirklicherOrdner wraps ::realpath in a std::unique_ptr with std::free as the deleter and falls back to the given folder when resolution fails. That is why it pulls in cstdlib and memory. Lesedatei's constructor calls realpath and frees the result by hand. ausDemOrdner in the path rules calls it twice, collects a result string, and frees both results at the end. Three copies of the same ownership dance is the real problem. I'll put one echterPfad in the file module, declared in datei.h, returning std::optional<std::string> so that "nothing" is explicit. I prefer that to a raw pointer or an empty-string sentinel.

With that in place, wirklicherOrdner becomes echterPfad(ordner).value_or(ordner). The cstdlib and memory includes go here, and memory moves to the file module. ausDemOrdner can then return early, because nothing is left to free. Behaviour should stay the same. A test should pin down three cases: a linked folder resolves to its target, a missing path gives the original folder back, and "." and ".." are gone from the result.